Zooming a plain viewport with a logarithmic axis goes wrong. When the box zoom maps the present view onto the dragged box to zoom out, it works linearly, so a log axis can end up with a bound at or below zero, which has no logarithm. Zooming back in then does not return to the view you had. A view can also be pushed so narrow or so wide that it can no longer be zoomed back out, or so far that a bound reads as unset and the view jumps to the defaults. Zoom steps should work in decades on log axes, as the axis is drawn, and every view change should stay within span limits so it can be undone.

In boxZoomRelease, the branch that maps the present view onto the box computes a scale per axis, sx = (R - L)/(x2 - x1), and extends the bounds outward linearly. A log axis is drawn in decades, though, so this linear outward mapping can put xleft or ybottom below zero. I mean to handle each axis with a small local lambda. On a log axis, and only when both box edges and both current bounds are positive, it takes log10 of all four, does the same affine mapping, and raises the results back with pow(10, ·). Otherwise it keeps the linear formula. Zoom and centre get the same decade treatment elsewhere, so this keeps the box zoom in line with them. The y axis passes eytop and eybottom in the same order as the old T and B, so the orientation does not change.

The second problem is in changeViewWithinLimits. It currently returns true whenever refuseViewOutsideLimits accepts the change. That check probably covers finiteness and range, but it says nothing about a span that has collapsed or grown huge. I will measure viewSpanExcess before and after the change. If the new view lies outside the span limits and is not at least as close to them as before, I restore the saved view and return false. I compare against the old excess on purpose. A script may have set a view outside the limits, and the user should still be able to move it back towards them instead of being stuck. A NaN excess fails the outside > 0.0 test and is not refused.

A subtler case is a bound that was set before the change and is pushed to magnitude ZQ_VIEWPORT_UNSET or beyond. It would be read as unset, and the view would snap to the defaults. On a plain viewport (map == ZQ_MAP_NONE) I treat that as infinite excess so the change is refused. Maps are left to the existing range check. viewSpanExcess returns 0 for them anyway.

Tests should cover a few cases. A box zoom out on a log axis near zero should keep both bounds positive, and a zoom in on the same box should bring the view back. Repeated zoom-in should stop at the relative span limit rather than collapse the bounds. A view set by a script beyond the limits should still accept a step that shrinks its excess and refuse one that grows it. A change that drives a set bound to the unset value should be rejected with the view unchanged.